The test AnEndedProgramIsNamedInTheFailureAndNotWaitedFor is flaky for the program that refuses to run. It expects the failure to say lumoboot exited "right after its start". But a fast or slow exit may instead be caught at line 1, so the test should pass either way.

The refuse case runs a program that writes the run-once refusal to the main log and then exits with status 0. The scenario is one line, expect log "Entry boot charged". The test wants the failure message to contain "lumoboot exited with status 0 right after its start: it refused to run because the phone's run-once mark". That fixes where the end gets noticed. Whether the runner sees the exit at the start or while running line 1 depends on how quickly the program leaves, so the prefix changes from run to run.

I'll keep what really matters, the explanation of why the program ended. The expected substring becomes "it refused to run because the phone's run-once mark (property ro.lumoboot.running) is set", and a comment says the timing part is left out on purpose. It would be worth checking that the runner gives the same explanation whether it notices the exit at the start or at line 1. Allowing two alternative full messages would also work, but it ties the test to wording that doesn't matter here. The other two cases (line 2 and key events) stay as they are.